The web end-to-end tests cannot cover servers that misbehave. If a site never answers or sends data very slowly, a test run hangs with no limit. The downloader also picks up whatever settings file sits in the real user's home, and a download time limit may be inherited from the environment, so results depend on the machine. The wanted outcome: each run is isolated from the user's settings, can be given a short time limit and a settings file of its own, and fails quickly with a clear message instead of hanging. This lets us write tests for hostile sites.

Today the fixture's `Run` passes only the local site's proxy environment to `RunProgram`, on top of everything the test process inherits. That means HOME points at the real user's home, so their `.wgetrc` can change retries and waits. A WGETRC or FLORRIN_DOWNLOAD_TIMEOUT set in the shell also leaks through. Nothing stops a run that never ends: `RunProgram` waits on the pipes with no deadline.

I am building a fixed environment for every run. It starts from the proxy entries and sets HOME to a second `TempDir` that each test owns. It then lists the bare names WGETRC and FLORRIN_DOWNLOAD_TIMEOUT, which `RunProgram` takes as "remove", so the program's default limit applies. Last come extra entries from the caller, so a test can set the limit back, for example "FLORRIN_DOWNLOAD_TIMEOUT=1". Ordering matters here: the caller's entries must come after the removals, so that a later entry wins. Whether `RunProgram` really applies the entries in order still needs a look, though its comment says entries are added to or replace in the environment. A small `WriteWgetrc` helper writes into that home, so a test can set things like `waitretry = 0`.

For hangs I am using the new `timeout_seconds` parameter of `RunProgram` with a fixed `kWatchdogSeconds` of 30, and `ExpectRun` checks `timed_out` first. A stuck case then shows up as a named failure rather than a stalled suite. I chose to keep the watchdog in the fixture rather than in each test's expectations, because a watchdog timeout is always a bug. The per-test download limit is the behaviour under test, while the watchdog is only a backstop.

`ExpectRun` and `Run` both gain an `env` parameter that defaults to empty, so existing callers don't change. I am also exposing `ClearRequests`, which lets tests check only the requests made by a second run. The duplicate-name tests use this to show the poster is not fetched again. The new hostile-site tests should confirm several outcomes:
- each run ends within its limit with the usual error marker;
- no partial files are left;
- no downloader process is still running in the folder;
- only a single request is made when the search never answers.